Copying a table to another database kind loses too much. The table creator throws away the source's NOT NULL markers and rebuilds them from primary keys and single-column unique indexes. Defaults that the source wrote as expressions come out wrong or get re-quoted. Foreign keys are not written at all. When CREATE TABLE or an index statement fails, the error does not say which table or statement failed, and one bad index stops the rest. I want the target table's nullability, default expressions and foreign keys to match the source, and failures to name the table and the SQL.

Right now BuildStatements clears info.NotNulls at the start. It then marks true every primary-key column and every column that is the only column of a UNIQUE index. Whatever the dictionary said about nullability is lost. A NOT NULL column that is not a key comes out nullable, and a nullable column with a unique index comes out NOT NULL. I stop clearing the list. I still mark every primary-key column, because a key column has to be not null whatever the description says, and everything else keeps what the description holds. Per-kind adjustments, such as Oracle keeping NOT NULL on the key only, belong to the mapper's new AdjustNotNulls step. I need to check that the mapper does that for every kind that needs it. The header comment on BuildStatements has to change to say the NotNulls are kept.

Defaults go through GetDefaultClause, which treats the value as something to simplify and quote. The mapper no longer simplifies the source text. It translates defaults between kinds, for example getdate() into SYSDATE, and a translated value is already an expression in the target's syntax. When the description says its defaults are expressions (info.DefaultExpressions), I write " DEFAULT " followed by the value as it is. Otherwise I keep GetDefaultClause, so descriptions built the old way still produce the same text. Probably the mapper sets the flag, and I should confirm that before relying on it.

Foreign keys are the main piece that is missing. I build one clause per key in the description. It has a CONSTRAINT name, FOREIGN KEY over the key's own columns, and REFERENCES to the qualified referenced table and its columns. The own columns go through the same lower-cased map from field name to statement name that the index statements use, so truncated or re-cased names match the column definitions. To use that map here, I build it before CREATE TABLE is finished instead of after. The constraint name and the referenced columns are cut to GetMaxFieldNameLength. All names are quoted, because they come from another catalog and must stay names. Most kinds can add a key afterwards with "alter table ... add", which also means the referenced table does not have to exist yet. A kind that can only declare keys with the table overrides CanAddForeignKeys, and its clauses go into the CREATE TABLE body. The separate statements go in a new ForeignKeySQLs list that is cleared on each build. Whatever runs them and GetFullSQL still needs a look.

For errors, I wrap the CREATE TABLE call in ExecuteCreateTable. It catches std::exception and rethrows through Exception::Wrap with the qualified table name and the SQL, so the cause is kept. Index statements and identity-counter statements go through RunEach, which uses TFailures. Every statement runs, each failure is recorded with its table and SQL, and ThrowIfAny raises them together at the end. That way one broken index does not leave the others unbuilt.

Edge cases: a key whose referenced table sits in another schema uses QualifiedName with the key's referenced schema. A key column that is missing from the statement-name map falls back to its own name. A description with no keys leaves ForeignKeySQLs empty and leaves the CREATE TABLE text as it was. A source table that has no columns is now refused in the mapper, so the creator never builds an empty body.

Tests should pin down the full Oracle and SQL Server texts for a SQL Server table with defaults, identity, and a key into another table. They should check that Oracle writes a translated default like SYSDATE verbatim, and that the key comes out as an exact alter statement with the quoted constraint name. They should also check that the Oracle statements pass the script splitter unchanged, and that the existing Oracle orders example still matches.